The layout check on the program's own buttons measures a caption differently from how the button draws it. So it can pass a caption that is actually clipped or wraps onto an extra line, or flag one that fits. The check should measure the caption exactly as it is painted. It should report a caption that overflows the room the layout leaves, and also one that overflows its own caption box. Otherwise real overflow goes unnoticed.

Today CheckOrvicButton asks QFontMetricsF::boundingRect for the caption's size, wrapped at the width of CaptionRoom with word wrap and mnemonics. It compares that size only against the room. The button now lays out and paints its caption through CaptionLayout, at the width of its CaptionBox, with the access key underlined. The header notes that an underline breaks a kerning pair, so a kerned measure comes out narrower than the drawing. Wrapping at the room's width rather than the box's width can also hide a line break that does appear on the button. Redoing the metrics by hand would drift again. So I build a CaptionLayout with the button's text, font, box width and the button as the paint device, and take its Size. Measured and drawn are then the same thing.

The box is centred in the room and its height follows the text. So I check the room first, and only if that fits do I check the box. The box fault gets " (its caption box)" appended so the two kinds can be told apart. A test should include a caption with an access key inside a kerning pair that only just fits. It should also include a caption that wraps at the box width but not at the room width, and expect the box fault.